Old blood that fades into the skin just in front of the capillary caps is missed by haemorrhage detection. Such deposits sit barely above the image's darkness level, so they are dismissed as skin. On typical fingers that each carry one, only 9 of 17 deposits are found. These should be found without adding false deposits.

In findHaemorrhages, when brown pixels are present, depositLook classifies the part, and any part flagged faint is skipped outright. Faint means barely over the level, which is meant to catch skin and noise. A fading deposit just in front of the caps also sits barely over the level, so it is thrown away. Lowering the faint threshold everywhere would let shading and skin through across the whole image. Instead I rescue faint parts only where this pattern occurs. I need depositLook to expose its mean darkness over the level in spreads, so I'll store body in DepositLook. A faint part then counts as fading by the caps when it is on the row's line and has an area of at least 200 um². Its body must be at least -0.7, its width at least 0.8 of its height so it is spread along the row, and towardsNail must fall between -30 and 45 um. The brownish, dust and size limits still apply.

The test runs six typical fingers across the nonspecific, early and active patterns, each with a fading deposit. It requires at least 13 deposits found and at most one false, so the gain is pinned down while false deposits stay controlled.